On Wayland compositors that draw no title bars, such as Weston and GNOME, Qt versions before 6.5 load their whole EGL stack, roughly 50 MB resident, only to draw their own title bar, even though the panel paints in software. The panel should stay light there and still be minimisable, closable, movable and resizable. The Wayland test should confirm a screen reader can find and press those controls.

Today the Wayland decoration check only switches Qt's decorations off where the compositor draws title bars. On Weston and GNOME Qt keeps drawing its own, and below 6.5 that costs the EGL load. The startup path now picks a title bar based on three things: whether the environment already chose, what the compositor reports (drawn, not drawn, or unknown), and whether Qt is older than 6.5. In the old-Qt, no-title-bar case MainWindow gets its own minimise and close buttons through addTitleControls. The panel cannot just drop decorations unconditionally. On newer Qt its own title bar is cheap. When the compositor's answer is unknown, falling back to Qt's decorations is the safer default.

In this test, Weston stands in for a compositor without title bars. I want to assert that under Qt older than 6.5 a screen reader finds a "Minimise" push button and presses it. Weston lets a window be minimised but never hides it, so the remaining recording steps still run against a visible window. On Qt 6.5 and later the check is skipped, because the buttons are not added there.